The road benchmarks only time per-pixel round trips through each projection pairing. The tile passes, though, ask the road for whole rows at once, where every row of the map keeps one latitude. We have no number for that row-wise path, so we cannot see whether work on it pays off or whether it regresses. We want a benchmark that measures replies per second when the road is driven along rows, as the tile passes drive it. It should cover an equirectangular input mapped to a Mollweide output and to an equirectangular output, so the two can be compared.

Today every benchmark in this file goes through RunRoad with an input mode, an output mode and two flags, and the twirled variants set the first flag. None of them calls the row entry point, Float_Pixels_to_Replies_Along_Row, which is the call the tile passes actually make. I'd like a throughput figure for that call in the shape it is used: a grid twice as wide as it is tall walked row by row, each row at a fixed y, with a reply buffer refilled on every row.

I'll write a small RunRows helper beside RunRoad rather than adding another flag to RunRoad. RunRoad's loop is built around single pixels, and the row call takes different arguments: proportions, a start and count along the row, offsets, the row's y, an output pointer and a stride. I'll build a RoadRig with the output mode, input mode 1 and 0.5f, matching what the fixture expects. I'll use a side of 256 and half that many rows, since the equirectangular map is twice as wide as it is tall. The proportions are half-pixel steps on each axis. The replies go into a std::vector<TransformationReply> sized to one row, and the stride is sizeof(TransformationReply). That means the file needs <vector>.

To keep the compiler from dropping the work, I'll call DoNotOptimize on the buffer after each row. I'll count replies as side times half side per iteration and report them with a kIsRate counter, so the result reads directly as replies per second. I'll register two cases: output mode 46 (Mollweide) and output mode 1 (equirectangular). The equirectangular one serves as a near-identity baseline. I still need to check that RoadRig's task() and context are valid for repeated row calls. Nothing else has to change apart from registering the two benchmarks.